When the limits file is loaded and the main window has already been enlarged, the "out of limits" count beside the status line goes to the wrong place. Later resizes also leave it and the status line out of step. The count should sit at the right end of the status line's bottom row at any window size, and follow it when the window is resized.

Today showCount sets raw geometry. It shrinks the status line with setGeometry and places count_ at the status line's old right edge. The status line is pinned through pinToParent (MoveDown | Right), so the pin filter keeps a base rect taken at the base window size. Geometry set by hand at a grown size is later overwritten from that stale base. The count itself isn't pinned at all, so it stays put when the window grows. Hiding the count has the same problem when it widens the status line back.

I want a pin call that takes the rect "as it should be now". It subtracts the parent's growth since the base size to get the base rect, and replaces any earlier pin entry for the same child rather than appending a second one. Calling pinToParent again would not do: it reads the current geometry as if it were the base, and it would duplicate the entry. The status line's pins become a shared constant so MainWindow and LimitsView agree. The count pins MoveRight | MoveDown. The test grows the window by a known amount and checks that the count translates and the status line moves down and widens exactly, and that they return to their first positions when the window is resized back.